Some dictionaries ship an index that is not a plain headword list. A scanned dictionary may list only the first headword printed on each page. Others are sorted in a language's own order, such as Swedish with "å" after "z". Today the viewer reads every index as a headword list in the user's own order. Enter opens the wrong page, and history and bookmarks keep a neighbouring entry instead of the typed word. A dictionary's descriptor should be able to say `page_index=yes` or `collation=<locale>`. Lookup, history and reopening a bookmark should then all follow what it says.

Today a lookup bisects the index under the user's locale and lands on the first entry not before the typed text. For a page-first-word list that is the wrong rule. Typing "cat" against about, bath, candle, dog lands on "dog", page 4, and history records "dog". Yet "cat" is printed on the page that begins with "candle", page 3. A Swedish-ordered list fails in a different way. Under English order "ål" compares near "a", so the bisection never reaches it. It lands on "apa", page 1, and that is what history keeps. Both faults come from the viewer knowing nothing about how the index was built. The descriptor is the natural place for the dictionary to say so.

For a page index, the rule I want is the last entry not after the typed text, with case ignored. Text before the first entry goes to the first page, and text past the last goes to the last page. History and bookmarks should keep the word as typed, because it usually is not an entry. Opening a history entry or bookmark has to run the same rule, or a bookmark would reopen somewhere else. The collation goes with the opened dictionary and is passed into the lookup in place of the default. Opening should probably also reset both settings, so one dictionary's keys never carry over to the next. An unknown locale should produce a single message naming the descriptor. The opening code, the lookup functions and the lint tool all need to read these keys the same way.

There are edge cases to pin down. Only the exact value "yes" turns the page rule on, so "true" leaves it a plain index. A match that differs only in case keeps the user's casing, so "Candle" is stored as "Candle". The undeclared Swedish case has to keep failing, which shows the key is what makes the difference.

In this window-level test I force the default locale to en_US so the undeclared row behaves the same on every machine. Each row adds a dictionary with the given descriptor keys and checks that no messages appear. It then types the word and checks the page shown, the history entry and the bookmark made by SpeedButton5Click. Last, it types a different word, deletes temp.htm, selects the bookmark row and double-clicks it. The same page must come back, which proves that reopening goes through the declared rule and does not reuse what the box held.